In the factor search, there is no way to tell which factors have not yet reached the online accounting service, or which ones it has stopped trying to send. Operators need to filter the list by upload state and push a chosen factor to be sent again, so that no sale quietly goes missing from the accounts.

Today FactorFilter narrows the list by date, delivery kind, save and edit channel and card reader, and nothing else. Upload state lives on the factor row in updStatus and updTry, but the search cannot reach it. I'm adding an uploadIndex field to the filter. It follows the same "0 means any" pattern as the combo indexes, so the dialog's combo index maps straight onto it. Index 1 means a factor that is still being sent and index 2 means one that has been given up. I'm also adding UploadStateNames so the combo text is defined next to the condition builder. BuildFactorConditions will treat both states as updStatus above 0 and below 4. It will then split them on updTry against kMaxUploadTries, so the limit stays in one place in the upload code.

The search dialog needs an upload combo and a resend button. The resend resets the tries for the chosen factor and starts a sync. Tests should pin down three things. Index 0 leaves the list untouched. An index of 1 or 2 splits exactly at the tries limit. Factors whose status is outside the 1 to 3 range never match either state.